The double-precision default pow and powr exports, at width 4, lose accuracy for bases very close to 1 raised to huge exponents, around 2^20 and above. Those results exceed the exports' stated ulp bound. They should stay within the bound because such inputs are ordinary.

Near x = 1 the logarithm's low word is not small compared with its head. When the exponent is around 2^20 or larger, that tail multiplied by y reaches the bits that end up in the fraction of the exp2 step. So any place where y·log2(x) drops the tail, or folds it in too coarsely, breaks accuracy. The fix probably belongs in the shared double default kernel. It should carry the low part of the log through the product and feed it into the exp2 reduction, rather than special-casing inputs near 1 with a separate path. The exact site still needs a look.

I want a regression test alongside the existing PowrfDefault heads-of-the-product test. It should walk pow_exports(false) and keep only the pow and powr families with prec 'd', width 4 and variant "default". It then runs a few hand-picked pairs with the base just above or just below 1 and exponents from 262144 up to about 2^56, including negative ones. Each result is checked with ulp_error against e->ulp.